Very large models stay slow in the viewer. While the camera moves we draw one fixed coarse copy, but once it stops we draw every triangle, even when the model is so far away that thousands of triangles fall within a single pixel. The one coarse copy is also a poor fit: it can look blocky close up and still be too heavy far away. Still frames should look no different from the full model, and frames during camera moves should keep up with the mouse. Separately, on software OpenGL the first model shown stalls for about half a second.

Today `Upload` keeps at most one extra index buffer, `coarseIndexBuffer_`, built from `mesh.coarseIndices`. Each `ViewBatch` records where its triangles sit in that buffer. `Draw` takes a `coarse` flag that does two things: it switches off multisampling, and it binds the coarse buffer when there is one. The choice is all or nothing. A still frame always uses the full `indexBuffer_`, however small the model looks on screen. A moving frame always uses the one coarse copy, however close the camera is. Nothing in the choice depends on how large the model actually appears.

The mesh side is being changed to produce several copies, finest first, each with cells twice the size of the one before. Each `ViewLevel` carries its `cellSize` in model units and a `batchFirst` array holding each batch's start plus a final end. So the renderer should hold a vector of levels, each with its own GL index buffer and the `cellSize` and `batchFirst` from the mesh. At draw time it should choose a level from how many pixels a cell actually covers. The camera gains `MostPixelsPerUnit(bounds, width, height)`, an upper bound on the screen pixels per model unit where the model comes nearest the eye. Multiplying that by a level's `cellSize` gives the most pixels one of its cells can span. I walk the levels finest first and keep the last one within the limit, which is the coarsest acceptable copy. The limit is one pixel for still frames, so the result should not be visibly different from the full model, and a few pixels (8) while moving. If no level qualifies, or there are none, I fall back to the full `indexBuffer_` and each batch's own `firstIndex`/`indexCount`. Each batch's count in a level is `batchFirst[b+1] - batchFirst[b]`, so the batch loop needs an index rather than a range-for.

Choosing by projected size seems better than simply keeping the old moving-only coarse path with more levels. With that approach, still frames of a huge model would stay as slow as now. A fixed triangle budget would also be worse, because it ignores zoom: it shows blocky steps up close and wastes work far away. Using a bound on the nearest part keeps the rule conservative, since any farther part of the model can only cover fewer pixels per cell. The rename from `coarse` to `moving` fits better, because the flag now means "allow looser cells and skip multisampling" rather than "use the coarse copy".

`ReleaseModel` must delete every level's buffer and clear the vector, in place of the single coarse buffer it deletes now. The header comment on `Draw` and the private `Level` struct need to change to match.

For the startup stall, I want a `WarmUp(width, height)` that runs once when the view first shows, only when a program exists and no model is loaded. It builds a unit square drawn as two batches: one with a colour map on image 0 and one plain. That covers the states painted and unpainted models use. It uploads the square and pushes a checker texture for image 0, probably because `Upload` loads textures only from `mesh.images`, which the square leaves empty. It then frames an iso camera, guarding the aspect ratio against a zero height, and draws one still and one moving frame. `glFinish` makes the compilation actually happen before the model is released again. The picture is left for the next `Draw` to clear.

Tests should pin two things. First, the camera's bound is never below the pixels per unit measured by projecting short steps across the visible faces of a box, for several directions and zooms. Second, each level of a large grid has at most half the triangles of the one before and a larger cell. Its `batchFirst` should have one entry per batch plus one, ending at the index count. Each level should still reach the grid's far corners within a few cells, with no degenerate triangles.